Several test files each carry their own private copy of the same small helpers. One is a "run this coroutine task to completion" helper that the localization tests duplicate word for word. Another is a UTF-8 string shorthand. When these copies drift apart, a fix made in one file does not reach the others, and every new test file that drives coroutine services has to copy the helper again. The test code should use one shared way to wait for a coroutine task to finish, and one shared string helper. Tests should keep behaving exactly as they do now.

In this test file, `runNow` takes a `QCoro::Task<>`. It wraps the task in a lambda coroutine that does `co_await` and then sets a local `done` flag. It starts that wrapper and then calls `ASSERT_TRUE(test::waitUntil(...))` until the flag flips. Another localization test file has a byte-identical copy, which it uses for `loadStartupLanguage`. A widget test also defines its own `q` for `QString::fromUtf8`. The problem is not a bug in any one copy. It is duplication. Each new test that awaits a service coroutine copies the same pattern again, and any fix to how waiting works has to be made in several places.

I want one shared helper, `test::await`, in the support namespace these tests already use for `test::waitUntil`. Then each call site reads as a plain "await this task". I am choosing this over keeping a file-local helper under a better name, because a local helper is exactly what caused the duplication. I am also choosing it over writing each call as an inline coroutine with its own done flag, because that is the code I am trying to remove. Every `runNow` call here becomes `test::await`: the `changeLocale` calls and the `clearLocale` call. In the other localization file, `start()` makes the same switch. In the widget test, the local `q` gives way to a `using korvo::test::q` from a shared home support header, which that file now includes. I still need to check that the header exists and actually declares `q` there.

One behavioural detail needs care. `runNow` used `ASSERT_TRUE` inside a void helper, so on timeout it returned from the helper only, and the test went on. The shared `test::await` should fail the test in the same way when the task never finishes, and it should not hang forever. If it returns a value or takes a timeout, the void tasks used here must still compile. The read-back block further down, with its own `done` flag and `answer`, stays as it is for now.

No new test is needed for the behaviour itself. The existing expectations pin it down: the stored `lang` preference, the `tableKey()` values, the `tr("loading")` text, and the layout direction after switching to the Arabic-script entry and then back to English. If those still pass after the swap, the shared helper waits correctly.